Image decoding opens whatever path it is handed. If a FIFO or a device happens to carry a photo-like name, the open or the read blocks forever or never ends, and the decoder thread hangs with it. Probing a JPEG header, reading a file head, reading a whole file and reading a byte range all have this problem. Only regular files should ever be read, and anything else should simply count as unreadable. The same rule should hold everywhere the app opens files by path, so that a stray named pipe cannot stall a worker.

Right now `probe` for JPEG, `readHead`, `readWholeFile` and `readFileRange` all build a `QFile` from the path and call `open(QIODevice::ReadOnly)` with no check on what kind of file it is. A FIFO blocks inside the open until a writer shows up, and a device can go on streaming. Elsewhere, guards already exist, but each place does it differently. Metadata has its own `stat`-based `isRegularFile`. The digest code opens the fd and then `fstat`s it. The metrics cache does a `QFileInfo::isFile` check and only then opens the file.

Checking with `QFileInfo` before opening still leaves a gap: the name can change between the check and the open. Also, the open itself is the call that blocks on a FIFO. So I want one shared helper that opens in a way that cannot block and checks the opened descriptor before handing it on. That keeps a single rule instead of three slightly different copies. I'll put it in a new `platform/RegularFile` unit. `RegularFile::open(QFile&, path)` fills a caller's `QFile`, `openForReading` returns a raw fd for the digest code, and `isRegular` covers libraries that only take a path, such as LibRaw and exiv2. For those, a check and then an open is the best I can do.

Every call site in this file changes the same way: a default-constructed `QFile` is passed to the helper. `readWholeFile` deserves a comment, because formatOfFile probably goes through it, so a non-regular file never gets a format and no decoder further on opens it. The size limits and range checks after the open stay as they are. Tests should check that a FIFO and a directory with an image name return nullopt or empty right away without hanging, and that ordinary files still decode.